Previewing a report keeps the user waiting until every page has been built, with nothing on screen. For long reports that feels like a hang. It would be much better if the preview window opened as soon as the first finished page is ready, added further pages as they are built, and stopped the build when the user closes it.

There is a second gap. The PdfFile option is honoured only when printing directly, not in preview. A user who previews a report should be able to print it from the preview into that PDF file, even on a machine without installed printers.

Right now `runLoadedReport` calls `report.Prepare()` for every mode. Only after the whole build succeeds does it branch: preview calls `ShowPrepared`, a set PdfFile goes to the local `printToPdfFile`, and otherwise it prints or shows the dialog. So the preview cannot appear before the last page exists. In `readOptions`, the PdfFile option is read only at the very end, after the preview-specific parsing. That placement is probably why a preview run never carries a PDF path along. I want the option read up front, before the preview branch, so both modes see it.

For preview I will stop doing the prepare-then-show sequence here. I will hand the whole thing to the report's build-and-show path (`PrepareAndShow`), which drives the preview form's incremental build. The preview form is getting that ability: it opens on the first page of the final pass, grows its page count while the build runs, and cancels the build when closed. The failure and cancel handling that `runLoadedReport` does after a failed `Prepare` moves into that path for preview. A build that fails on an object reports where and shows nothing, and a cancelled one ends quietly. So the preview branch returns right after the call and does not look at the result. The non-preview path keeps its `Prepare` check, page count, PdfFile branch and dialog exactly as they are.

The preview needs to know the PDF file while it is open, because its Print button can target it. I will pass it through a scope object that lives for the duration of the call. The value is the path resolved with `ResolvePubPath` when PdfFile is set, and an empty string when it is not. An empty string means "no file", so without the option the preview behaves as before. A scope is better than a setter that could leak into a later run. The preview form then enables Print when it has a PDF file even without printers, and offers that file in its print dialog.

The preview form has to write the PDF the same careful way the plugin does. That means a temporary file in the target folder made with `mkstemp` and given mode 0644. It is removed if printing was cancelled or produced an empty file, and renamed into place only when complete. Copying that logic would be a mistake. Instead I will move `printToPdfFile` out of this file into a shared preview-side header as `PrintPreparedToPdfFile` and call it from both places here: the direct PdfFile path and the dialog's output-file path in `printWithDialog`. With it go the includes for errno, `system_error`, `sys/stat.h`, `unistd.h` and `gui/print_pdf.h`, which this file then no longer needs.

Some edge cases need care. A relative PdfFile must resolve the same way in preview as in direct printing, which is why both modes use `ResolvePubPath`. A user who closes the preview mid-build must not get a partial PDF, and printing waits for the end of the build anyway. An existing PDF must survive a cancelled or empty print, which the moved function already guarantees through its cleanup guard.

Tests should cover the following. With PdfFile set and no printers, Print in the preview stays enabled, and the dialog is offered that file. Confirming writes a complete PDF that can be checked page by page. Choosing a printer instead clears the file. The window shows pages before the build finishes, and closing it cancels the build. Direct printing with PdfFile still produces the same output.